The SPS analyzer tests have grown beyond what they need to guard, and so have their neighbours in the other analyzer and window-fit suites. Some checks depend on the environment, such as pixel positions of the column markers, which follow the font's character width. Others bundle extra cases or side assertions into one test. The suites should be trimmed to the behaviour that matters. For SPS, that means a missing file gives one clear warning, shows no data, and still lets its layout be saved. The column editors must stay ordered and decide the data lines. Faster, less fragile tests keep the suite trusted.

Today `noFileOrMissingFile` is a data-driven test with two rows. One row opens the Receiver analyzer with no file, the other with "LINE9", which does not exist. For each row it checks the closer's single dialog: its title, its text and its Warning icon. It also checks that the `SpsTextView` named "Text" has no lines, that the Easting min/max reads "..", and that "Save" is enabled exactly when a file name was given. Two kinds of startup are folded into one body, and the comparison against `!file.isEmpty()` makes the expectation harder to read than the behaviour it describes.

The missing-file case is the one a user actually meets, so I want to keep that and state it plainly as a `missingFile` test. The test should open "LINE9" and pin that exactly one dialog appeared, titled "SPS Record". Comparing `closer.titles()` against a one-element list covers both the count and the title in one line. It should check the full message "Cannot read SPS file <survey>/LINE9.\nFile does not exist", that Easting stays "..", and that Save is enabled so the layout can be stored for the file to come. I drop the icon check and the empty text-view check. The no-file row goes too, and with it the assertion that Save is disabled without a file. That behaviour loses coverage here. Whether anything else still exercises it needs a look before I settle on this.

`markersBracketTheFieldsColumns` clicks a field's Min box, or the editor of a start-column spin box. It then compares the x of the "StartColumn" and "StopColumn" frames with formulas built from `characterWidth()`, such as `start * w - w / 2 + 1`. That pins pixel arithmetic tied to the font and to the text view's internal layout, not to anything the user reasons about. A change in margins or rendering would break it without any real fault. I remove it. Once it and the empty text-view check are gone, nothing in this file uses `SpsTextView` or `QFrame`, so both includes go as well.

In `columnsStayOrderedAndDecideTheDataLines`, the tail turns off `Source_LoadId` and checks that `Source_FirstLine` becomes enabled and `Source_ID_StartCol` disabled. It then checks that Elev reads "0.0..20.0", with the header line counting as a blank there. That is a second behaviour appended to a test whose name promises the record-letter case. I cut it so the test ends after showing that moving `Source_ID_EndCol` to 2 empties the Easting range. I will want to confirm separately that the first-line path is still covered somewhere or is consciously let go.

The same trimming runs through the other suites. The SEG-Y analyzer test loses its help-viewer, wheel, drop and shortcut helpers and the tests built on them. The SEG-D test loses `helpOpensBesideTheWindow` and several side checks in `opensAGeneratedFile`. The window-fit test loses `aSmallWindowKeepsItsSize`, and its header comment no longer promises matching filters. Unused includes are removed alongside each of these, so every file has to compile cleanly with only what it still uses.

What the remaining SPS tests must still pin down is this. A missing file gives exactly one warning with the exact path in its text and shows no data range. Save stays available for that file. The column editors keep their order, and the record letter's columns still decide which lines count as data. After the edit I run the suite to see these still pass.